The built-in synthesizer always starts with the SoundFont it finds on its own, and a person has no way to choose another. I want a way to pick a SoundFont file from the Options menu. The choice should be kept and used again at the next start, except when the program runs to take a documentation screenshot.

In this file, the remembered settings keep the input and output device names, the window geometry and the last folder in QSettings under fixed keys, and SaveRemembered writes them all at once. The SoundFont is not like those. It is chosen at an odd moment from the menu, not at shutdown. It also has to be known before the window exists, because the synth options are built before AddPlayerDevices. Folding it into RestoreRemembered/SaveRemembered would come too late on the read side and too late on the write side. So I am adding a separate key, "sound/soundFont", with a getter and a setter that stand alone. The setter syncs straight away, so a crash does not lose the choice.

The getter returns an empty string when nothing was stored. The caller keeps FindSoundFont's default in that case and skips the stored value in screenshot mode. Only a SoundFont that BuiltInSynth::UseSoundFont accepts gets remembered. A test should check that a stored path comes back unchanged and that an unset key gives an empty string.